The command-line `indices` and `points` commands load each whole data file into a session before writing the index table or GeoJSON point layer, even though they need only a few elements of each record. For large files this costs memory and time that the CSV export does not spend, since it reads the file a few records at a time. Both commands should read the file the same way and produce the same bytes as before. If the file turns out truncated while being read, the command should fail, name the unreadable record, and leave an existing target file untouched.

Right now `RunPerFile` builds a `Session` on the heap for each path, opens it with `OpenSession`, and passes `session->doc()` to a writer lambda that takes a `const CVarneloDoc&`. `RunIndices` and `RunPoints` supply lambdas that call `ExportIndexTable` or `ExportPointLayer` with that document. The comment claims the session lends pages instead of copying, but each run still holds a whole open document for output that touches only a few fields per record.

The export side now has overloads of both functions that take a `DataFileReader&` and say they yield the same bytes as the document path. So the per-file closure can declare a `DataFileReader`, open it with `OpenDataFile`, and hand it to the writer. The writer lambdas change their parameter to a non-const `DataFileReader&`, because reading moves the reader. I keep the document overloads, since the GUI and tests probably still use them. The `<memory>` include is no longer needed once the `make_unique` is gone. Batch mode through `RunBatch` and the `DistinctFromInput` check stay as they are, because they only see the closure.

The edge case is a file that shrinks after it is opened. The export now has to report the first record it could not read instead of writing a short file. It also has to leave the target untouched, which the atomic writer should handle. `OpenDataFile` should report open failures the same way `OpenSession` did, and that still needs a look. A test should pin down three things for the table, the points, and the points with profiles. Reader output must match document output byte for byte over a couple hundred records. A file cut after opening must fail with an error naming its file and record. An existing target must keep its old contents.